The C++ sources don't follow one consistent layout. Some files indent by two spaces and others by four. Some lines run well past the width the rest of the code keeps to. Some switch statements pack each case onto a single line. Diffs pick up noise, and reviewers argue about whitespace instead of behaviour. I want the UI library, the app scenes and the tests, including the bar tests, brought to one uniform style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this test file the only problem is line length. Three statements are too long. Two are BarButtonItem::withImage calls in the navigation bar and drawer tests, each with an inline lambda that counts taps. The third is the range-for in RowsSpanTheWholeTable that iterates over an initializer list of style and direction pairs. Everything else in the file already seems to fit the four-space indentation used across the project. Elsewhere the work is bigger: a scene file indented by two spaces, the withSystemItem switch with single-line cases, and long AlertController and withTitle calls. I'll apply the same rules to all of these in one pass.

I'd rather run the project's formatter than wrap lines by hand. That way every file ends up with the same result, and later edits can be kept in line by running the tool again. Hand-wrapping would only drift again. The formatter's rules decide where each break goes. For withImage, the arguments continue aligned under the opening parenthesis. For the range-for, the initializer list moves to its own line after the colon, with deeper indentation. No identifier, literal or argument order changes, including the Arabic strings.

The tests stay the same, and they are how I confirm the pass is whitespace only. The Bars tests need to build and pass unchanged, and so do the Look screenshot test and the ApplicationObject URL cases. Any difference after formatting would point to something other than layout having been touched.